The motor wait screen ignores the Escape key entirely. Escape and the close box do nothing, and the wait ends only by itself or when the user clicks "Stop waiting". Once the expected time has passed and "Stop waiting" is offered, a keyboard user should be able to press Escape to do the same thing. Before that point, Escape must still be ignored, so a stray key press cannot cut short a wait that is still within its expected time. The test for stopping the wait should cover both the button and the key.

Right now frmMotorStat overrides reject() with an empty body. The dialog's built-in Escape handling calls reject(), so pressing Escape does nothing, and the comment in the header says as much. The only ways out are finish(), which hides the dialog once the wait completes, and the cmdStopWait button. That button stays hidden until the expected time has passed.

I want reject() to forward to the button, but only when the button is visible and the wait isn't already finished. Going through cmdStopWait->click() means Escape takes exactly the same path as a real click, so no second stop path can drift out of line with the first. I won't let reject() finish the dialog itself. Checking m_finished guards against a late Escape arriving after finish(). The visibility check keeps Escape inert before the button appears. closeEvent already depends on m_finished, and the close box still does nothing until then. Probably nothing more is needed, but it is worth a look that the close box doesn't pick up the new behaviour through some other route. The header comment needs rewording to match.

For the test, I'll turn stopWaitingAfterTheExpectedTime into a data-driven test. It gets a byEscape column with two rows, "Stop waiting" and "Escape". In the Escape row, the callback sends Escape as soon as the wait screen shows, while cmdStopWait is still hidden. It then records that the screen is still visible.

After QTRY_VERIFY_WITH_TIMEOUT sees the button appear, the test either presses Escape or clicks the button. The checks on waited time and elapsed text stay as they are, so each row has to land in the same expected-to-limit window. A new escapeEarlyIgnored check pins down that the early key press did not close the wait. In the button row that check is trivially true, which is fine; it still guards that the screen was visible when first shown.